Reading flash contents back through the bootloader does not work. The ISP decoder treats every reply as part of a board-identification answer, and erased flash full of 0xFFFFFFFF can be taken for an end marker, which ends the exchange. Read-back data should instead reach the caller unchanged as it arrives.

Right now `processBatch` appends every bootloader chunk to `m_answer`. When `containsEndMarker` matches, it stores the board identity and returns false, so the thread ends. That is fine for identification. During a flash read, though, the replies are raw memory, and an erased region full of the backplane's 0xFFFFFFFF can look like an end marker. The read then ends early and the data is taken for an identity. I want a mode, switched on by the controller, in which each chunk is emitted straight away through `signal_praseData` with `tag(8, 0)` and the end-marker check is skipped.

The flag is a `std::atomic<bool>` because the controller sets it from its own thread and the decoder thread reads it. I clear `m_answer` in that path so that no partial identification bytes are left behind. I override `clearStreamState` to reset the flag, so a new stream goes back to identification mode. That probably runs on `restartStream`, but I should check. `SerialportControllerPrivate` gets a pass-through setter. Tests should cover three things: an all-0xFF chunk is emitted and does not end the thread while the mode is on, identification still ends the thread when the mode is off, and the mode resets on a new stream.